On the custom-method report page, the third heading line carries the age and sex conditions, the purse and the race ratings. With the longest conditions (for example "3, 4 & 5 Year Olds And Up Colts and/Geldings Only") and a large purse, the line is too long for its field, so the ratings fall past the screen's edge. The whole heading should be readable in every screen size. The print file should still keep the line whole.

Today methodreport gets title, distance and racetype from engine::raceheadings and puts each into one of three heading fields. kMfTitle + 2 gets the whole racetype string, however long it is. That field has a fixed width. The race type line can run to the conditions, "PURSE: $9999999" and "RACE RATINGS: PRE 100  POST 100", which will not fit. Widening the field is not possible on the small screen, so the line has to go on two rows. I add a fourth heading field numbered 146, the last one, so that every existing field keeps its number. kMethodFields grows to 146. The first row gets a width constant of 68 and the second one of 34.

I write the cut as its own function, splitheading, so it can be tested without a page. raceheadings separates the conditions, the purse and the ratings with two blanks. So I cut first at the last double blank that fits, which puts the ratings on the fourth line. If no such cut exists, I cut at the last single blank. If there is no blank either, I cut hard at the width. A cut that would leave the first part empty, or only blanks, falls through to the next rule. Trailing blanks do not count toward the length. A line that fits is kept whole, blanks included, and the rest is left empty. Blanks at either side of a cut are dropped.

The tests should cover each of the three cut rules, a line that fits but has trailing blanks, and the field sizes on the page. A heading test should also check that each heading line, the longest case included, draws inside its field's box in every screen mode. The print path keeps its whole line, though I still need to confirm it does not read the screen field.